In the wizard, clicks and keys made while a step is still working are not ignored. This is easy to trigger when the step is waiting for a printer that is still busy with an earlier print. A double click on "Далее", or a press of "< Назад" or of the page's own button, is carried out once the step finishes. The wizard then runs the step again or moves somewhere the user never meant to go. Input made during a step should do nothing, either then or afterwards. While a step waits for the printer, the wizard should also say so on the page.

Today btnNextClick, btnPrevClick, btnHomeClick and btnMenuClick simply run the step. Nothing marks that time as an operation in progress. When the register reports busy, the retry pause in busy_retry runs a local event loop with ExcludeUserInputEvents. The window repaints, but the user's clicks and keys stay queued in the window system. When the step returns, those clicks reach "Далее" or "< Назад" and are carried out as fresh commands. So a double click runs the same step twice, and a click on Back during a long print undoes the step the user just waited for. The wizard also gives no sign of what it is waiting for, so the user clicks again.

The fix is a shared notion of an operation in progress, which I am putting in common/input_gate.h. While an inputgate::Operation is alive, user input is dropped rather than kept. The busy pause then waits through inputgate::Wait instead of its own event loop, so the window stays live and only the user's input is thrown away. In the wizard, each of the four button handlers opens with a const inputgate::Operation. That covers a whole step, including the driver calls inside runGuarded.

I am not copying the InputDeferral idea from the other main form. It holds input back and posts it again when it is destroyed, which is exactly the "carried out after" behaviour I want to remove. That form moves onto the gate as well and drops its deferral.

For the notice I need somewhere on the wizard to show text. The other form can write into its result line, edtResult, but the wizard has no such line. I am adding lblWait, a word-wrapped, centred panel in tooltip colours. It sits over the foot of pnlSite_, so the page and its buttons do not move while it shows. PlaceWait sizes it to the site width minus margins, with the height taken from heightForWidth. resizeEvent re-places it so it follows the window. ShowWait hides the panel when the text is empty. Otherwise it sets the text, places and raises the panel, and calls repaint so it appears right away, even though the step is still running. The constructor registers ShowWait through SetNoticePresenter. The destructor clears the presenter first, before the pages and driver go, so no later notice calls into a dead window.

Edge cases need care. A handler may be entered while another operation is open, for example Menu leading into a step, so I still need to check that Operation nests cleanly. The label has to be created before CreatePages in case a page triggers a notice early. The empty-text path must not call PlaceWait, which would size a hidden label for no reason.

The test should queue clicks the way the window system does: on the run's own button, on "Далее" and on "< Назад". It should do this both while a register call holds the window and while the run waits for the printer. The result to pin down is that the run does its work once, produces no error dialogs, and leaves the wizard on the same page as an untouched run. Each run therefore needs an optional button in the run table, such as btnCloseSession for the session check. The timing should not depend on machine speed, so I will swap in a clock through inputgate::SetClock that advances by kPace at each reading, and restore the real clock with a scope guard.